Bold and large words are refined badly. The grey we treat as a word's background is the commonest grey of a small block. Inside thick letters that grey is the ink itself. So bold words can look faint and be skipped, their filled counters stay black, and stray paper swept up by letter growth is kept. Marks are also missed. Comma tails and quotes that drop lower or stand taller than we allow are dropped, and so are marks that spill past the sides of the search area. Counters, marks and pale leftovers around every word should come out right, whatever the letter weight.

Today `WordGreys` takes its reference grey from `KeptWord::background`, which is the median of the blobs' background colours. Everything in the refinement hangs off that value. `isBackground` compares against it. `contrastOf` measures word contrast from it, and `leastClearContrast` uses that contrast to decide which words are faint and get skipped. Inside a big bold letter, the commonest grey of a small block is ink. The "background" then sits near the text level, the contrast collapses, and pale pixels are judged against the wrong reference. I want a paper grey that comes from what is actually paper: the unpainted pixels around the word.

So I will compute the paper per word as the median grey of the pixels in `words` that are still 255, taken over the word's box grown by two pixels and clipped to the page. A 256-bin count is enough for that, with no sorting. If no unpainted pixel is found, the median walk runs to 255, which is a sensible white default. The background field then has no remaining use. I will drop it from `KeptWord`, from `keptWordOf`, and from the test helper that builds kept words. `leastClearContrast` should work from the per-word greys, so I will build all of them once, up front.

Counter clearing currently flood-fills each pale painted region. It whitens a region only if the region is closed, meaning it never touches unpainted paper or the box edge, and otherwise whitens only the pixels that are not near ink. That misses counters that leak to the box edge, and it keeps paper that letter growth swept up. I will replace the flood fill with a per-pixel rule. A pale painted pixel becomes white if it lies within a quarter of the contrast from the paper, or if no ink lies within `kEdgeWidth`. What survives is the blurred stroke edge: greys between ink and paper that sit next to ink. Non-pale painted pixels still take `textPixelValue` again, unless an overlapping word has already whitened them.

The mark search has three fixes. `hasMarkSize` only accepts components up to three quarters of the x-height tall. The real line between a mark and a letter is the x-height itself, so anything strictly shorter should pass. `markZone` reaches only half an x-height below the baseline, which is too shallow for comma tails, so I will extend it to three quarters. Growth is clipped to the zone, so a mark hanging off the zone's side is probably cut off or refused. I will let components start inside the zone but grow up to one x-height beyond its sides. Bullets keep a reach of 0, because their zone is already placed deliberately.

The x-height also depends on `meanLine` and `baseline`, and those come from the word's `topLimit` and `bottomLimit`. Once marks join a word, those limits probably no longer describe the x-height band. I will use the medians of the member blobs' tops and bottoms instead, since most characters stand on the baseline and reach the mean line. `medianOf` can take its vector by reference for these local vectors. The `<cstdio>` include appears unused here, and `<array>` is needed for the counts.

The existing counters test should still pass in either word order. I will move its edge pixel from 190 to 150, which is nearer the paper than the ink yet close to the stroke, and check that it keeps `textPixelValue(150)`. The record grown from a counter should now count as faint and change nothing. I would also like a test that a bold word with thick strokes gets its counters cleared, and one that a comma tail spilling past the old zone is kept.